Several places that split work across threads size their pools from the machine's hardware thread count. When the process is limited to fewer processors, for example under taskset, they start too many threads. Only this file respects the affinity mask today. Every parallel path should agree on how many processors the process can actually use, so work is sized sensibly everywhere.

This file has its own Workers() helper. It reads the affinity mask with sched_getaffinity and CPU_COUNT, falls back to hardware_concurrency, and caches the result. Parallel() then caps the worker count by n / grain. Elsewhere (the thumbnail pool, TextureTable::AddTextures, the scene texture runs, the light filter, the DXT encoder, the benchmarks) the code calls std::thread::hardware_concurrency() directly, which ignores affinity. So a 2-core taskset run still spawns one thread per machine core. I want one shared place, platform/Processors.h, with UsableProcessors() and a WorkerCount(items, grain) that caps workers by how much work there is. This local helper and its sched.h include then go away.

For Parallel, I must keep the existing semantics. Negative n is clamped to 0, and grain to at least 1, before converting to size_t. With no work the count should come out at 1 or less, so the fn(0, n) path still runs. A test should check that WorkerCount never exceeds the affinity count and never drops below 1.